The web view host repeats the same user-facing failure text, "The app could not be loaded. Please restart the app. If the issue persists, contact support.", as a literal in four separate error paths: a missing SDK URL, a failed load while the shell is on screen, the page-load timeout, and the READY timeout. If anyone edits the wording in one place, the others drift, and users see inconsistent messages for what is really the same failure. There is also a leftover connection to the view's destroyed signal that does nothing. I want one shared source for this message, with the dead code cleared out.

Right now every failure branch in WebViewHost calls m_shell.showError with its own copy of the restart-and-contact-support string. These are loadSdk when buildPageUrl returns no URL, onLoadingChanged when a non-about:blank load fails while m_shell.onScreen(), onPageLoadTimeout, and onReadyTimeout. The strings happen to match today, but nothing keeps them that way. I'd rather point all four at one named message owned by the shell boot code. That code probably raises the same restart message during its own startup, so it is the natural owner. Putting it in ShellBoot as kRestartMessage and including its header here means the host and the boot path share the text without the host needing its own copy. The alternative, a file-local constant in the host, would fix the duplication inside this file but could still leave the boot side with a separate copy. I still need to check that ShellBoot's other uses switch to the constant too.

While I'm in createView, the connect from the view's QObject::destroyed signal to an empty lambda does nothing, so I'll delete it. Teardown of m_view and m_page doesn't rely on it. The change is tidying in general: some unused ShellWindow accessors and unused logger helpers are going too, and the timestamp snprintf formats unsigned values. None of that alters what the host does.

The behaviour must stay exactly the same. Each guard stays put: the early returns on m_pageLoaded, m_readyReceived and !m_shell.onScreen(), and the about:blank exclusion. The timers are still stopped before the error appears, and the log lines are unchanged. A test should drive each of the four failure paths and assert that showError receives text equal to ShellBoot::kRestartMessage. It should also assert that the timeouts show nothing once READY has arrived or the shell is off screen.